Today the engine writes its outputs by path: the disk image, the mapfile and its temporary file, and the files and folders of a save. Any symbolic link along the way, or one put in place after a check, can send those writes somewhere the user never chose. A FIFO or device at the image's name can also be opened. Everything we write should land exactly where the user pointed. A link, FIFO, device or folder where one of our files belongs should be refused with a message that names it. Images and mapfiles should be readable by their owner only.

Right now every output goes through a path. `open_read_write` runs `stat` on the image path and refuses anything that is not a regular file. It then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, following links, and checks the result again with `fstat`. `create_new` is stricter, with O_EXCL | O_NOFOLLOW, but it still takes a full path, so every folder above the last name is resolved through whatever links exist at that moment. `make_folders` accepts a link to a folder for any part. `rename_file`, `remove_file` and `regular_file_size` each look the path up again on their own. `replace_file` creates or truncates its temporary file by path. The stat-then-open check on the image and the repeated lookups leave room for a link to change between the check and the use.

The cause is that no folder is ever held open to make outputs in. My fix is to open the folder the user named once, following links in that path as any user-given path should. Everything below it is then reached one plain name at a time with `openat` and O_NOFOLLOW. `FolderHandle` becomes the thing outputs are made in. It can enter or make a subfolder, report what sits at a name without following it, create new files with O_EXCL, open the image, open the mapfile for reading, rename and remove within itself, and do the crash-safe replace. A name must be a single component: not empty, not "." or "..", and with no slash or NUL. Anything else is refused as invalid input.

The code already suggests a cheaper route: keep the path functions, add O_NOFOLLOW to each open, and resolve the path with `absolute_path` up front. That only protects the last component, though, and every later call looks the path up again. Holding the descriptor closes off redirection through any folder in between. For the same reason the device is read once when the folder is opened, rather than through a fallible `device()` call. Each descriptor opened in the folder is then checked against that device, so a mount slipped under the name is caught.

There are several edge cases. The image is opened with O_NONBLOCK as well, so a FIFO at the name cannot stall the open before the descriptor check refuses it. A link at the mapfile's name is refused when reading, never followed. The replace removes a stale regular file at the temporary name, creates the temporary file new, and renames it over the target. A link at the target is therefore replaced, not written through, and a failure before the rename leaves the target alone. Images and mapfiles get 0600. Saved files and reports keep 0666 less the umask. `open_making` has to open the nearest folder that exists and then make and enter each missing part, so no link inside the newly made part is ever followed.

The callers change with this. The save creates its partial files through the batch's folder and removes them through it, using the names alone. The `Saver` now holds a folder tree built from the destination and a judge. Reading the mapfile takes the folder and a name. A path-based `replace_file` stays for the report and similar writes; it splits the path with `split_path` and goes through the folder's replace. `open_read_write` stays for tools and tests. Other callers of the removed free functions still need a look.

Tests should cover the following. A symbolic link at the image name, and at a folder name below the chosen folder, is refused with an InvalidInput error that names it. A FIFO at the image name is refused without blocking. `create_new` returns EEXIST for a dangling link. The replace leaves a link's target untouched and puts a regular file at the name. Bad names are rejected. New images come out with mode 0600. `open_making` creates a missing chain of folders and reports a file in the way.